The mixed graphic-text-table editor window is hard to work with because of its names. The class is called TForm3, and the insert-table dialog it uses is TF_TABLE_SIZE. Several of its public handlers have names that say nothing about what they do: cmbFontClick, cmbFontSize1Click, RichViewEdit1CurTextStyleChanged, SpinEdit1Change, SpinEdit2Change, ToolButton64Click and yuelan. Tests and callers have to use these names, and readers cannot tell what a call does. I want the editor, the dialog and these handlers to have descriptive names. Behaviour must not change.

Today the editor window is a QMainWindow subclass called TForm3. Its constructor takes ProjectState, a TF_TABLE_SIZE pointer and an EditorPrompts pointer. It builds the central area, boxes, actions, menus, toolbars and status bar, and wires signals with pointer-to-member connects such as &TForm3::cmbFontClick. The handler names describe widgets rather than actions. cmbFontClick applies the font-name box. cmbFontSize1Click applies the size box. RichViewEdit1CurTextStyleChanged refills the boxes from the caret's format. SpinEdit1Change sets line spacing. SpinEdit2Change sets the document top margin. ToolButton64Click runs the table dialog and inserts a table. yuelan refreshes the preview.

The problem is purely readability. None of these names says what the method does, and they are public API that tests call directly, for example window->cmbFontClick() in the font-name box test. So I rename. The class becomes DocumentEditor, and the dialog class becomes TableSizeDialog. The handlers become applyFontNameBox, applyFontSizeBox, updateFormatControls, lineSpacingChanged, topMarginChanged, chooseAndInsertTable and refreshPreview. I choose names that say what the method does, not which widget fired it. That matters because a handler often has several triggers. applyFontNameBox runs on combo activation, on editingFinished of its line edit, and on Enter in eventFilter. updateFormatControls hangs off both currentCharFormatChanged and cursorPositionChanged.

I keep the rename narrow on purpose. ShowFilename, Save, SaveAs and SaveIfNeeded keep their current casing even though they clash with the new camelCase handlers. Changing those touches the main window's save flow and belongs in a separate step. I also add no compatibility aliases for the old names. Everything is in one project, so the compiler will find every stale reference, and aliases would keep the names I am trying to get rid of.

The rename has to be consistent everywhere. In the header, that means the class declaration and the forward declaration of the dialog. It also means the m_tableDialog member type, the constructor and destructor, and the public method list. In this file, every out-of-line definition changes, along with every &TForm3:: connect target, the direct calls in eventFilter, and the saveAs lambda's call to the preview refresh. The constructor's fallback becomes new TableSizeDialog(this). The companion file holding the formatting handlers changes the same way, including the call to applyFontNameBox inside updateFormatControls. That call deliberately does nothing while m_styleSyncBusy is set, and it must stay that way. Whoever owns the table dialog for the whole run, probably the main window, plus the dialog's own files and the EditorPrompts runTableDialog signature, still need a look. If those spell TF_TABLE_SIZE, they must move in the same step or the build breaks.

Behaviour must not change. Pointer-to-member connects are checked at compile time, so a missed rename is a build error, not a silent dead connection. The remaining risks are object names and strings. The actions' objectName values ("saveAs", "table", "preview" and so on) are untouched, so findAction lookups keep working. I should grep for "TForm3" in string literals, QSS selectors or settings keys that might use the class name, because the compiler will not catch those.

The existing editor tests are the check. They need mechanical updates: the TForm3* helpers and locals, and the calls to cmbFontClick, cmbFontSize1Click and RichViewEdit1CurTextStyleChanged. After that, they should pass with the same expectations. An unlisted font name still beeps once and is not applied. Bad size strings still produce three beeps. Refreshing the boxes from the caret still leaves the document unmodified. That last test pins down the busy-guard interplay that the rename must not disturb.